The code/name master window only refuses a new entry whose name box has no characters at all. A new name made only of blanks gets past that check, and a rename is not checked for an empty name at all, so an entry can probably end up saved with an empty name. Both cases should be refused with the same empty-name message and the focus put back in the name box.

Today entryChecks returns nothing in edit mode. For a new entry it runs emptyBoxCheck on m_txName with m_config.emptyNameMessage, which only catches a box with no character. Its own comment says blanks pass and are trimmed away, and the trimming probably happens in the store when it saves. So the window cannot see that the name is empty until addEntry or renameEntry has trimmed it. SaveNew and SaveEdit read only r.duplicate and the later failure branch from CodeNameSaveResult. I could make entryChecks trim and check the name in both modes. But that would copy the store's normalisation rule into the window, and the two could drift apart. I would rather let the store decide and report it. CodeNameSaveResult needs an emptyName field, and the store has to set it when the trimmed name is empty, before it checks for duplicates and before it writes anything. That part of the store still needs a look.

In the window, both save paths test r.emptyName right after the guarded call and before r.duplicate. One private helper shows the empty-name message, puts focus on m_txName, and returns false, so the two paths match. This differs from the rename duplicate branch, which sets no focus. The upfront check for a truly empty box in a new entry stays, and the comment changes to match. Tests should cover three things. A blank-only new name is refused with the message and nothing is added. A rename to empty or to blanks is refused and the old name is kept. An empty name is reported as empty, not as a duplicate.